Margin words in a document are mishandled in two ways. Text such as "C:\\margl5", where the letters follow an escaped backslash, is taken for a margin word. When the margin words are written back in place of the marker, the last one can run into the text that follows, so "\margb" followed by "x" reads as a different word. Both should be fixed so that documents keep their meaning.

The header says Mark finds the first occurrence of each of the four words, with an optional minus sign and digits, and says nothing about what comes before the backslash. An escaped backslash followed by "margl" therefore counts as a word, which is probably a bug in the scan as well as in the documentation. The scan has to treat a pair of backslashes as text and still see a real word that comes right after that pair. Write emits the marked text in pieces around the marker. Nothing keeps an empty final value from merging with a following letter, or a bare "-" from merging with a digit. I will insert a blank only when the words would otherwise run into the text. There is no blank when the value ends in a digit and a letter follows, when the text already starts with a blank, or when the words end the text.

Write should throw OutOfBoundsException before writing anything when no marker stands at the given position. That way a bad position leaves no partial output. To test this without a TextOutputStream, I'm adding an overload that writes to a callback taking a string_view. The stream version should probably forward to it. The tests should cover each blank case and the refusal, as well as the escaped-backslash cases and the marker's own text appearing before a deleted word.